This scene test file defines its own deterministic dice generator and fingerprint hash inside an anonymous namespace. Other scene tests need the same helpers, so they end up copied, and the copies can drift apart. Scenes should share one definition, so that every test produces its values and fingerprints the same way.

Right now the test carries a local `Dice`, an xorshift generator seeded with `seed * 2654435761u + 1`, with `In`, `OneIn` and `Value` helpers. It also carries a `Fingerprint`, an FNV-style 64-bit hash that folds each `uint32_t` in byte by byte. Both live in an anonymous namespace, so no other test can reuse them. They have to be copied, and the copies can fall out of step. I'll move them into a shared test header under a `scene` namespace and pull them in here with using-declarations. That leaves `Dice` and `Fingerprint` in the rest of this file unchanged.

The moved code has to stay behaviourally identical: same seed mixing, same shift constants 13/17/5, same FNV offset basis and prime, same `Value` step of 1/1000. Otherwise every stored expected fingerprint shifts. Since it's a header, the definitions need to be inline-safe, which they are as in-class definitions. Any other file with its own copy probably also needs switching to the header. The existing scene assertions, run unchanged, should pin down that the fingerprints match before and after.